The test sources do not follow the project's formatting convention. In this test, the header under test is buried among the other includes instead of leading the file, and a long initializer list wraps awkwardly. The tests should be brought in line with the house style so that automated formatting leaves them unchanged and reviews stay clean.

This test file includes windows.h first, then algorithm, and only then player/folder_scan.h, grouped with the test helpers. The style the formatter enforces probably treats the header under test as the main include. That header goes at the very top, separated by a blank line, so that it is checked to compile on its own. The loop over file names in KeepsTrackSuffixesInAnyCaseAndFoldersLikeFiles also wraps the braced list in the middle. The formatter would rather break after the colon and keep the whole list on one continuation line.

I am only moving text here. The set of names stays the same: Song.MP3, a.Wav, x.MID, x.midi, x.mpeg, x.ogg, x.mp3.bak and notes.txt. The addFolder calls stay the same too, so the test pins down exactly the same behaviour. Other test files get the same treatment, with include regrouping and long lines rewrapped. Nothing about the logic under test changes.